When settings are saved, the last-file-name and file-history lists can end up with an entry that is written out as empty. The saved file then carries a blank item in the middle of a list. Saving should stop each list at the first entry that would come out empty, so the output matches what loading expects.

In serializeSettings, the loops over s.lastFileName and s.fileHistory stop at the first entry whose raw QString is empty. Each remaining entry goes to appendLine. A name can be non-empty in memory and still end up as nothing once it is turned into its stored form, which is probably what storable produces. Such a name passes the raw check and is written as a blank value, and on load that blank likely ends the list early or becomes a junk entry. I'll test the stored form instead, so the stop condition matches what actually gets written. I'll add a short comment saying the lists stop at the first entry that would be written empty.

I still need to check what storable strips and whether appendLine applies the same conversion. If appendLine does not, the test and the write could disagree again. A test should save a list where a middle entry becomes empty only after conversion, and check that the list stops before it and that later entries are dropped.